Start-up is slower than it needs to be. Opening the main window reads its QML types, loads the UI fonts and prepares the first screen's text styles largely one after another, even though the code and its comments say the types are read alongside the fonts. The types should really be read while the fonts and the first screen's text styles load, so the window appears sooner.

Today loadWindow creates a QQmlComponent with PreferSynchronous and then calls prepareEngine. For a local or qrc URL, PreferSynchronous most likely compiles the types on the main thread before returning. So the font loading in prepareEngine only starts afterwards, and the loader thread the comments describe is never used. Only the system font list, read by a worker, overlaps anything. The first screen's text styles are probably built later, on first use.

I will create the kept component as Asynchronous so the engine's loader thread starts on the types. Meanwhile this thread calls loadFonts and TextStyles::preload. Then a short-lived PreferSynchronous component on the same URL blocks until the types are in the engine's cache, and engine.load follows. I wait before any engine setup on purpose: the setup probably installs a file selector, which would otherwise be asked about every type the loader resolves. I still need to check where the rest of prepareEngine's work goes. It has to run after that wait and before the load. The header comment and the start-up comment both need rewording. A test should check that the window still loads with the right fonts and styles, and that a failing type load is still reported.